Every list box paints its selected rows in the active highlight colour, even when it does not have the keyboard focus. When several lists sit side by side, the user cannot tell which one the keys will act on. A selected row should use the active highlight only in the focused list, and the palette's inactive highlight in the others.

Right now, for a selected row, ListModel::data answers BackgroundRole and ForegroundRole with palette_.brush(QPalette::Active, ...) no matter what state the control is in. The focus state never reaches the model, so every list looks equally active. The control can report hasFocus(), so the model should pick the active or inactive colour group from it. That belongs in a shared helper in gui/Palette that returns both background and text, so the two roles cannot drift apart. Row tints should probably go through the same helper too. I'll return a QColor rather than a QBrush, because the new result delegate reads these roles with value<QColor>().

The test needs updating. It currently pulls the background as a QBrush and checks for darkBlue. It should toggle setHasFocus: with focus true, expect the active Qt::darkBlue. With focus false, expect palette.color(QPalette::Inactive, QPalette::Highlight). The row-tint check stays as it is, still expecting QColor(224, 224, 224).